The Windows and POSIX serial platforms are two separate classes with identical interfaces, TWin32SerialPlatform and TPosixSerialPlatform. As a result, each benchmark carries its own near-copy of the instrumented platform: hold recording, counter capture, and a Percentile helper. These copies have already drifted, for example in how Percentile rounds and when holds are recorded. The goal is one platform type that names the system's serial services on any OS, so shared tooling is written once and behaves the same everywhere.

At present this Windows file defines TWin32SerialPlatform's Open, SleepMs, Counter, CounterFrequency, RaisePriority and RestorePriority. The class itself is declared in the Win32 header. The POSIX file mirrors this with TPosixSerialPlatform. Each benchmark subclasses its own platform to wrap the port in a TForwardingSerialPort and record holds, and the two versions differ. The Windows one records a hold only when WriteStart is nonzero. The POSIX one records on every RTS clear and also tracks arrivals and a realtime flag. The Windows benchmark reads `Raised` while the POSIX one reads `Realtime`. I could template the recorder on the platform, or keep both classes under a common alias. A single class name declared once, in SystemSerial.h, is simpler: exactly one definition file is compiled per OS, so the member definitions never collide.

In this file the work is mostly renaming the definitions to TSystemSerialPlatform and including SystemSerial.h. The bodies stay as they are: CreateFile semantics, Sleep, QueryPerformanceCounter/Frequency, and the thread-priority save and restore. The Win32 header loses the class and keeps the DCB translation functions, and its comment needs updating. A shared recorder in HoldRecorder.h then replaces both benchmarks' TInstrumented and Percentile. I need to check that it exposes AllowRealtime and Realtime, and that the Windows benchmark now prints Realtime. Tests should confirm that both builds link with a single TSystemSerialPlatform, and that the recorder's hold and percentile results match across platforms.